When the game hosts a network session from the command line, the run always goes straight to the championship list. It never picks how many players the session is for. The host screen's ONE, TWO and THREE buttons also do not act as a real choice. The host's session should be for the player count the run waits for (THREE for more). A player clicking one count should leave it standing alone as the choice, and clicking it again should bring the others back.

Today, in case 10 of NetDriveMenus, a command-line host that is not yet Hosting sets ListSelection[7] to 0 and calls ChampionshipListAction at once. Items 17 to 19 in the host screen layout each carry only an "or 0x20" link on themselves, so they never act as a choice among counts. I am reworking their links in the layout. Each button xors flag 0x20 on the other two buttons and on their parent frames (items 5 to 7), so one click leaves the clicked count standing alone and a second click brings the rest back. With all three shown, the count is the first one.

In the driver I want to press the button the way a player would, not set state behind the menu's back. So a helper works out the wanted item: 16 plus netHost, capped at SESSION_MAX_CHOSEN_PLAYERS. It counts which of items 17 to 19 are shown with ItemShown. If only the wanted one stands alone, it returns 1 and the championship step goes ahead. If a different count stands alone, it clicks that one through RunItemLinks to bring the others back. Otherwise it clicks the wanted one. Either way it returns 0, so the move settles over later frames. A test should host with netHost set to 2 and check that only TWO is shown before the championship list opens. It should also check that a netHost above the cap picks THREE.